Toolbar and menu actions in the main window get their pictures through a numeric index into a hidden table inside the action factory. Reading a call such as "Add pause", 0 or "Launch", 6 tells nobody which picture is meant, and adding or reordering a picture means keeping two places in sync by hand. A wrong number silently shows the wrong icon, and one past the end of the table reads out of bounds. The picture each action uses should be readable where the action is created, with no hidden index to maintain. What each action shows must not change.

Right now TForm1::MakeAction takes an int image. Inside it, a static array lists eight picture names: pause, add-batch, add-application, delete, up, down, launch, shortcut. A non-negative index picks one of them and hands it to ProgramPicture. A negative value, and BuildActions passes -1 a lot, means no icon. Every caller has to know the array's order. That order is only written down in that one function, and the array is not tied to anything else.

The trouble is that the index lives far from its meaning. When I read BuildActions I have to keep flipping back to the array to check that aLaunchBatch's 6 really is "launch" and aMakeShortcut's 7 really is "shortcut". Nothing checks the upper bound. An index of 8 or more would index past the array, and the only guard is the image >= 0 test. Adding a ninth picture means editing the array and then counting positions again.

I'll have MakeAction take the picture name itself, as a const char* picture, with nullptr meaning no icon. I'll pass it straight to ProgramPicture and drop the table. I considered keeping the index and adding a bounds check, or swapping the int for an enum. The enum would name the values, but it still needs a name table, and it adds a type whose only job is to map back to strings that ProgramPicture already accepts. A plain name puts the meaning at the call site and removes the lookup completely. A const char* is enough because every caller passes a string literal, and nullptr reads naturally as "none". The comment that explains why the program uses its own pictures, so they look the same enabled and disabled and under any icon theme, moves inside the branch that sets the icon.

Mapping each call over carefully: 0 is pause and goes to aAddPause, 1 is add-batch for aAddBatch, 2 is add-application for aAddApplication, 3 is delete for aDeleteApplication, 4 is up for aUp, 5 is down for aDown, 6 is launch for aLaunchBatch, and 7 is shortcut for aMakeShortcut. Every -1 turns into nullptr. That covers aDeleteBatch, aBatchProperties, aFileProperties, aLaunchApp, aOptions, aSwitchToDialog, and the three toolbar toggles. Those toggles still get setCheckable afterwards. One detail: aLaunchApp and aLaunchBatch share the caption "Launch", but only the batch launcher has the icon. That stays as it is. A name that ProgramPicture doesn't know is now a runtime miss instead of an out-of-range read. What ProgramPicture does with an unknown name still needs a look.

The private declaration in the header has to change to the new parameter type too. Because the method is private, the callers should probably all be in BuildActions, but I'll grep for any other MakeAction use before assuming that. Some call lines get longer and need rewrapping to the formatter's width. While I'm here, the editor includes are out of alphabetical order, with file_properties.h before about_box.h, so I'll swap them.

A test should check that every action which used to carry an icon still has a non-null icon after BuildActions, and that the nine nullptr actions have none. If the test can compare against ProgramPicture(name), it should confirm that each action gets the specific picture from the mapping above, for example aUp with "up" and aMakeShortcut with "shortcut". It should also confirm that object names, tooltips and checkability are unchanged.